When a run cannot write its SimState at the save time, msp-sim run reports "cannot write SimState file" and exits 1, and nothing more. The user cannot tell that the run stopped at that time, or what the CSV holds. With rows on standard output, the message should say that the run stopped at the save time and that the CSV ends there. The tests should pin this down.

The test for a save that fails where no file can be made beside it runs under "ulimit -f 1". It passes the state file by full path from ".". It checks only the "cannot write SimState file" message and that the earlier saved file is unchanged. The report path now also prints a second line when r.save_failed is set: "the run stopped at the save time <t> s:". When the rows go to standard output, it adds "the CSV on standard output ends there". I want the test to capture the run once and check both messages against that same Result. It should also keep checking that the previous SimState survives.

One catch is the file-size limit of one block. It caps every file the shell writes, including whatever captures standard error, and a long absolute path in the messages could push that capture past the limit. So I run from the file's parent folder and pass only its filename. That keeps the messages short, and the intent goes into a comment. The save time 0.25 s comes from the --save-state-at argument. I also reword the comment on the bind-mount test above it. Today it says the SimState "was lost", which describes a bug as the current behaviour. It should instead state the rule that the CSV may not take the SimState's place. Exit 1 stays here, because a failed write is a run failure, not a refusal.